The command-line parser's error messages are English-only. Even with a translation installed, someone who runs parkwen with a bad command line sees messages such as a repeated option, two commands at once, --to or --json used with the wrong command, an unexpected argument, a bad --list or --to value, a missing file, or a missing name, all in English. Other user-facing text is being made translatable. These messages should go through the same mechanism, under their own context, so translators can provide them and non-English users get command-line errors in their language.

Today parseCommandLine builds every rejection with QStringLiteral and hands it to wrong(). That text becomes line.problem, and runWithoutWindow prints it after "parkwen: " for the Wrong mode. A QStringLiteral is a fixed string. Translation tools never pick it up, and nothing at runtime maps it to another language. So even where translations are loaded, these messages stay English. Around them, the main entry points, the car table and the setup helper are being moved to QCoreApplication::translate. The parser is an obvious gap.

The parser is a free function, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural form. It also matches what the other files use, with "CarTable" for the table and "Main" for the entry points. I plan to use the context "CommandLine" so translators see these messages grouped together. Those strings are literal at each call site, so lupdate can extract them directly. QT_TRANSLATE_NOOP, as used for the kHeaders table, is needed when a string is stored, such as in a static array, rather than passed to translate directly. That situation does not come up here.

Placeholders must stay inside the translatable text, for example "--%1 is given more than once." and "%1 needs a name.". That way translators can move the argument, and .arg() fills it in after translation. I should not move to concatenation. The values substituted in are things the user typed or option names: the option name, the joined list of given commands, the first positional word, the --list value, and the --to values joined with a space. None of these is translated, and that is correct. The option spellings inside the messages, such as --move, --install, --stats, car, garage and all, are literals the user must type. Translators need to leave them alone, so a translator comment or a careful source text probably helps. I will at least keep them verbatim in the source. The ", " and " " separators used for joining stay as QStringLiteral.

Ordering is the subtle part. translate() only returns a translation if a translator is installed on the application before the call. main calls the parser before it decides whether a window is needed. In the no-display path, the other change creates a QCoreApplication and calls installTranslations only after parsing. I still need to check where parseCommandLine runs relative to installTranslations. If it runs first, line.problem is fixed in English before any translator exists, and this change has no visible effect. In that case the parse step, or the point where the message text is produced, has to happen after translations are installed. I also have to keep the source strings byte-identical to the old English ones so that untranslated behaviour does not change.

Other things still need doing. The "CommandLine" context has to appear in the translation sources, which lupdate should produce. Any test that compares line.problem against exact English text should keep passing, because the source strings do not change and, without a loaded translator, translate returns the source text.

Tests should pin that down. Parse each bad command line without a translator and check the exact English problem text, including the substituted value, such as the quoted bad --list value and the joined --to values. If the test setup can load a translation, one case with a translator installed would confirm the "CommandLine" context is actually looked up.